When a record sync to the server fails, the runs it carried never reach the account's row, and nothing remembers that they are missing. This is worse when another account signs in before the first one's next sign-in. The app should remember which account is still owed the record, and keep any records moved aside for other accounts. This must survive a restart, so it belongs in the stored stats record. The stored record has to stay byte-compatible with what earlier versions wrote, so that old and new builds still read each other's files.

This test pins the stats record round trip. A `record()` lambda joins every persisted `App` field into one `|`-separated string. The test sets each field, calls `App::writeStats`, and compares the raw file byte for byte against a fixed `[VekConfig]` block. It then moves the native folder away and checks that `App::readStats` yields all-empty defaults. After moving the folder back, it checks the stored values return. Finally it writes out-of-range values and checks how they are clamped. The record now gains two string fields, `App::RecordSyncUser` and `App::OwedRecords`, and they enter the record table next to `RecordClearUser` and `TotalsClearUser`. The test has to cover them, or a typo in a key name would go unnoticed.

I extend the second `QStringLiteral` in `record()` from four placeholders to six. I pass the two new strings in the same multi-arg `.arg` call as the other two user strings. This keeps them from being substituted one at a time into text that might itself contain `%`.

For the values, `RecordSyncUser` gets a non-ASCII name like the other user fields. `OwedRecords` gets a small JSON array with a non-ASCII user and a number. The JSON is deliberately awkward: it holds a comma and double quotes. In the expected bytes the value appears wrapped in quotes, with its inner quotes backslash-escaped and the name in `\x` escapes. That is the form the test should pin, since it shows the value survives the writer's quoting and reads back intact.

The expected block places `OwedRecords` after `Jilu` and `RecordSyncUser` between `RecordClearUser` and `RecordUser`. That is the sorted position of the keys, which is how I expect the file to be laid out. I also widen the comment. Compatibility now means two things: the old keys are written exactly as before, and the new keys simply sit beside them. An earlier build would probably just ignore keys it does not know, which is worth confirming against the reader.

With the folder moved away, both new fields read back as empty strings, so the default string gains two trailing empty segments. The clamping case writes neither key, so its expected string gains the same two empty segments.

The other places that enumerate the record need the fields as well. These are the fuzz harness's field list, the global reset helper used by the window tests, and the static definitions. The logic that uses the fields lives in the account part. It records the owed account after a failed `jltoSql`, and moves the record to the owed list when another account signs in. It also resends when a server answer arrives. That behaviour wants its own tests. Here I only pin that the fields persist and read back unchanged.